The command-line tools print port diagnoses in Japanese even when the user's language is English. The port listing's device and problem descriptions should follow the user's chosen language. The window's texts must stay Japanese, so mixed-language output goes away without changing the dialog.

FormatPortList already routes its own strings through Tr and TrF, but the device and problem texts come from DescribeDevice and DescribeProblem. Those functions hard-code Japanese, like "(デバイスなし)" and "オープンできます". The cause is that the diagnosis texts have no idea which language the caller wants. One option is to have them call Tr internally. That would tie them to the tools' global language, and the dialog would then switch language too. Instead I give both functions an explicit CliLanguage parameter. The window passes kJapanese, and the tools pass CurrentLanguage().

That change touches every caller. Here the port list passes CurrentLanguage() for both calls. ResolvePort and the session's OpenFailed need the same. The dialog's OpenFailureDetail passes Japanese, and FlowControlAtFailure gets a language parameter of its own. The session's leftover Japanese literals should become Tr strings. Existing tests should pass kJapanese so their expected Japanese text still holds. A new test should check that an English listing contains no Japanese device or problem text.